Snapshots of large bitmaps, the untouched copies of rows taken before an operation writes, are allocated with plain new and only then advised for huge pages. Nothing makes the block start on a huge-page boundary, so the advice may cover part of the block or none of it, and the copy is slower than it should be. Large snapshot buffers should start on a huge page, as other large fresh blocks now do. Small snapshots should stay as cheap as they are now, and running out of memory should still fail with the same message.

Today TakeSnapshot allocates its rows with new uint8_t[bytes] inside a try/catch for bad_alloc, then calls kitmem::AdviseHugePages on the result. Where new places the block is up to the allocator, so a big snapshot generally does not begin on a huge-page boundary. The advice then probably lands on a smaller or misaligned range than intended. The copy itself runs across threads through RunRows, so each thread's first touch is its own memcpy. That first-touch pattern only pays off if the pages behind it can be huge.

I plan to follow what the PNG decoder's AllocateBytes now does. At or above kitmem::kHugePageAdviceBytes I call kitmem::AllocateLarge, which per huge_pages.h hands out a block aligned for huge pages. Below that threshold I keep new, now the nothrow form, so both paths report failure as null and share the one "not enough memory" path through img.Fail. The two paths need different frees, so the unique_ptr takes a deleter that carries the byte count and picks FreeLarge or delete[] by the same comparison. The threshold test must match exactly at allocation and at free, and bytes is never zero because of the max with 1. The separate AdviseHugePages call goes away on the assumption that AllocateLarge does that part itself, which I should confirm in huge_pages.h. I also need to check for any other place that resets or moves Snapshot::data with a raw new, since that would now pair with the wrong free.

A test should take snapshots just under, at and over the threshold, then check that the rows round-trip and that the block is freed cleanly. It should also force an allocation failure and check the error text.